Fitting the network to the window can cut off labels. The fit makes room for what is drawn only near the edges of the airway box. An airway well inside the network can still carry a long name or data text that reaches past the window's edge, and its label ends up clipped after a fit. I want the fit to take in every label, symbol and stroke, wherever its airway stands. It must stay quick on large networks, so measuring every airway by actually drawing it on every fit is not acceptable.

Today DrawNetwork sets the airway text font inline: the bold flag and font name from slot 1, DataFontSize, the draw width from iconSize(0). It then takes LetterWidth and LetterHeight from the size of "F". The fit measures only airways in a band near the box's edges, deepening the band while the measured ones could reach out from deeper in. That rule assumes an inner airway cannot draw further out than an outer one. A 25-character name in the middle of a grid of one-letter names breaks it. The fit never measures that airway, so its label can run off the picture.

What I need is a cheap, conservative rectangle per screen record, in device pixels at the measuring scale, that holds everything DrawNetwork draws for it. I also need a second rectangle for where its anchor points can lie, because the fit reasons about points moving in while extents keep their pixel size. With these the fit can measure an airway only when its bound could reach further beyond the box than what is already measured. The result then matches measuring every airway. I will expose this from the network drawing code as DrawnBounds returning DrawnBound records. The font setup moves into a shared helper, so the bound and the real drawing cannot drift apart on letter size.

Inside the bound I include the segment itself and the two arrowhead barbs at 0.8 of the length with the 0.3 angle. I add node pictures of half NodeSize at each end. When the airway has a resistance type, a fan, a fixed flow, a contaminant source or smoke, I add a box the size of the largest of FanSize, ObstructionSize, BulkheadSize and SmokeSize at the icon point and at the middle. That symbol size also shifts the middle texts right. The start name counts only when the airway is steep or a surface entry or exit. The end name always counts. The middle stack may rise two lines. "Above" must follow the sign of ky, since AxisSignY can flip the picture. Each text gets a line of slack left and two below for where its point can sit.

Text widths are the costly part. Switching fonts for every record would be slow, so I select each font class once: node names with NodeFontSize, data texts with DataFontSize, airway names with NameFontSize. Within each class I fill the widths for all records at once. The line height is the tallest of the three fonts. For the width I need what Print actually covers, so PictureBox gains PrintedWidth, taking a string_view. Names are padded, so I trim trailing blanks, and an empty text counts as zero width. For a data text I take the largest of three widths: the text built by AirwayDataText, the comment, and the widest resistance type name, since one of those may print over it. I clear ResistanceLabel around building the data text so the real drawing starts from the same state.

Some widths cannot be known without drawing. These are the end values, DataCode 26, 27, 28 and 37 when data texts are on, and station readings when RealtimeInputOn is -1. For those I return the whole plane, which forces measurement. A record whose airway index is out of bounds keeps a null bound. A zero-length segment adds no barbs.

The fit code switches to this bound and measures the floating texts first. A view-state test should build a nine-by-nine grid of 20 m drives named "D", with one central drive named 25 Ws. It should fit, draw with recording on, find that label, and check that it starts after pixel 0 and ends before PixelWidth.